Two AI primitives, the plain DMA transfer and the immediate DMA transfer, each carry their own copy of the sequence that writes the DMA channel select code. That sequence takes the select register lock, updates the low select bits of register 0x0009, releases the lock and flushes the bus. The copies have already drifted. The select write should live in one place, so both transfers behave the same and stay that way.

Today tAI_DMATransferPrimitive::selectChannel and tAIImmediateDMATransferPrimitive::select do the same work. Each takes lock group 19 (kSelectGroup, declared separately in each header) at the tTavikTraits lockAcquire site and returns if that acquire is fatal. It then read-modify-writes Write_0009, clearing the 0x0F bits and OR-ing in the code, releases the group into a separate tStatus2, assigns that into the caller's status, and flushes the bus. They differ in one way: the immediate version returns early when the incoming status is already fatal, and the DMA version does not. Each also keeps its own kSelectBits and tTavikTraits include just for this.

I'll move the sequence into one shared free function in primitives/ai and have both methods call it with *_map. A shared base-class method doesn't fit, because the two classes derive from different bases. I still need to decide whether the helper keeps the entry-time fatal check. I lean toward keeping it, and I should confirm that a fatal status arriving at the plain DMA path doesn't change that path's expected results. With the constants gone, both headers lose kSelectGroup, so anything that referenced it needs a look. A test should pin down that only the low four bits change, that the lock is always released, and that the flush follows.